The GUI tests wait for windows to be exposed or activated, and for asynchronous state to settle, using waits that are hard-coded at 60000 ms in many places and at Qt's short default in a few others. On a slow or loaded build machine the default-length waits can fail spuriously, and nobody can lengthen or shorten the limit without editing every test. I want one shared, adjustable wait limit used by every such wait across the test suite, so the tests behave the same everywhere and can be tuned for the environment.

In this test file the same magic number, 60000, appears in three waits. The first is qWaitForWindowExposed on the main window. The second is a QTRY_VERIFY_WITH_TIMEOUT waiting for the link's Timer1 to stop. The third is a QTRY_COMPARE_WITH_TIMEOUT waiting for CommStatus to read "No comm." after the board vanishes. The other test files repeat this pattern. Some of them go further and rely on the defaults: plain QTRY_VERIFY, or qWaitForWindowExposed with no timeout argument. Those are the waits most likely to flake under load. The limit is scattered literals, so there is no single knob.

I'm putting a small shared helper header, waitlimit.h, next to the test support code. It exposes krv::test::waitLimitMs(). Each test includes it and passes its value wherever a timeout is taken. For the macros without a timeout form, I switch to the _WITH_TIMEOUT variants. A shared constant would remove the duplication. A function also leaves room to derive the value at run time, for example from the environment, without touching the call sites again. What it actually returns still needs settling in the header. Keeping it at the current 60000 ms by default avoids changing behaviour on fast machines.

Every call site across the test tree has to be swept. That includes the monitor box, scroll body, form room and RF link tests, plus any others that still hold a literal or a default wait. A quick grep for 60000 and bare QTRY_ will show what is left. Long lines need rewrapping. The tests themselves should assert nothing new. What matters is that they still pass unchanged and that no wait uses a hard-coded or default timeout afterwards.